Typing the initials of a camel-case name, such as "vsc" for "VisualStudioCode", finds the program only where the caller has the name as stored. Loops that test only the lower-cased cached copy never see those initials, so the same typed text matches in one place and fails in another. Initials should match on both paths, and word splitting should live in one place so every caller splits typed text the same way.

Today the query has `match(name, prepared)`, which sees the stored name and so its camel-case steps. The quick test `matches(prepared)` gets only the prepared text. Lower-casing erases the capitals, so that path cannot find initials at all. The indexers also carry their own `splitTokens` for quoted phrases. I want a second `matches(name, prepared)` for callers that still have the stored name. I also want a static `splitWords`: blanks separate words, a double-quoted phrase is one word without its quotes, an open quote runs to the end, and empty words are dropped.

To keep `match` and both `matches` overloads from drifting apart, I'll route them through one private `evaluate(name, prepared, quick)`. When quick is set it returns as soon as it knows the name matches. I won't copy the initials logic into each of them. Initials are worth trying only for a single word of two characters or more, so I'll work that out once in the constructor as `initialsAllowed`. I also need to check each caller of the one-argument `matches`, probably in `VIndexer`, and pass the stored name where it has it. Tests should check that "vsc" matches "VisualStudioCode" through both `match` and the new overload, and that a one-character or multi-word query does not match by initials. They should cover quoted phrases, an unclosed quote, and that blank-only input yields no words.